When the daemon writes records it receives from other processes, the log loses who sent each one. Whether a line came from a local peer or over UDP, it looks the same. Operators want each record's sender to be kept with the log files, so a line can be traced back to the process that sent it.

Today TryWriteRawLog takes only the text and its length. It locks the log module, looks up the created engine and calls TryPushLog(pText, nLen). Whatever the receive loop knows about the sender is dropped at that point. CRecvLoop::HandOn has the peer credentials (pFrom, a ucred) when the record arrives over a local socket, and nothing when it arrives over UDP. The engine's slot carries only the text. So the origin has to travel with the record down to the file set, where a journal beside each log file can record it.

I am adding a const RecordOrigin& parameter to TryWriteRawLog and passing it straight to TryPushLog. I make it required rather than defaulted, because its only caller is the daemon, which always knows whether it has credentials. HandOn builds a kLocal origin from uid and pid, or kUdpOrigin when pFrom is null. TryPushLog keeps kOwnOrigin as its default, so the engine's other callers stay unchanged.

A test should push records with distinct origins and check that the journal shows the same sender for each. It should also check that with journals off, records are still written. The header comment for TryWriteRawLog needs to describe the new parameter.